A watched folder whose name has Mac OS Roman letters above 127, such as accented letters, is not found when the folder is looked up by name, so its changes go unseen. Folders of every name should be found at each check and their changes reported.

In PathInFolder, when an entry's inode matches, I shorten its POSIX name with PlatformNameFromPosix and compare that std::string to platformName with a size check and std::equal. The string yields plain char, and the other side probably holds unsigned bytes. Where char is signed, any byte above 127 becomes negative, so it never equals the same byte held unsigned. Accented names therefore never match, and the folder looks missing. I will view the string's data as a std::span of const uint8_t and compare it with std::ranges::equal. That compares both sides as bytes and checks the lengths itself, so the separate size test can go. Casting the other way, to char, would also work, but treating both sides as bytes states what a name really is. I note that in a comment.

Some names are not valid UTF-8. PathToFSRef now returns paramErr when it cannot make a CFString from such a path, so those names also need a way through, resolving aliases as for any other path. The test should loop over a set of real-world names. For each one it should start watching a folder of that name, see no report while nothing changes, then add a file and expect exactly one report with folderMissing false and an item count of one.